The print list dialog shows each document's sequence, title, file location, size and page count, but not its lifecycle status. A user cannot tell from the list whether a document is released or still in draft before printing. The dialog also has no way to be pointed at a dossier and folder and then fill itself. Add a visible lifecycle status column, and let callers load a dossier into the dialog so the list and totals reflect it.

Right now the constructor of TFrmPrintList sets six header labels: an unlabeled first column, then Sequence, Document Title, File Location, File Size and Pages. It gives each a fixed width and calls updateTotals once at the end. I am adding "Lifecycle Status" as a seventh header with a width of 90, next to the existing ones. Appending it at the end keeps columns 0 through 5 at their current indices, so any code that addresses columns by number probably keeps working. The code that fills the rows still needs a look, so that each item writes its status into column 6.

For loading, I am adding a SetDossier(const TDmParse*, const QString&) method on the dialog. It forwards to m_list.SetDossier, then calls refill and updateTotals, so the view and the totals are never left stale after the source changes. The m_list side and its status data are probably changed alongside. A test should open the dialog, call SetDossier, and check that there are seven columns, that the status text lands in column 6, and that the totals are recomputed.